The soundtrack test pins each musical accent to a hard-coded sample index, and the timeline end to a bare number. The same cue positions live separately in the soundtrack generator, in the demo's scene timeline (as byte offsets) and in the scene 1 tests, so moving one cue means hunting down several copies in two different units. I want the soundtrack test to take every cue and the timeline end from the one place the demo uses. That keeps music, visuals and tests in step when the timing changes.

Today the test builds its cue list from two sources. The first is `FlashCueSamples`, which the soundtrack generator defines. The second is literals such as 1636992, 2599669, 3079744 and 5961208. It also checks the decoded length against 12853248, and it asserts the track runs at least 44100 samples past 5961208. The demo header holds the scene starts and `TIMELINE_END` as byte positions of decoded 16-bit mono at 44.1 kHz. The literals here are sample indices, so they look like exactly half of those byte values. Nothing ties the two together. If someone edits one, the other goes stale and the test keeps passing against the old timing.

The cue positions, including the flash, life and final-burst cues, are moving into a shared cues header as byte offsets. The generator's section table will convert them to samples. This test should do the same. It will include that header, list the cues by name, and turn each byte cue into a sample index with `CueSample` before measuring loudness around it. I prefer keeping the cues in bytes and converting at the point of use over keeping a second sample-unit table. The demo reads stream positions in bytes, so bytes stay the single source. The length check compares `pcm.size() * 2` with `TIMELINE_END`, and that stays in bytes, matching the unit the demo compares against.

On types, the named cues are unsigned, so the array becomes `uint32_t`. I keep the converted `cue` as `int32_t` because the loop subtracts 2205 and 441 for the window before the cue, and signed arithmetic is the expected type there. The headroom assertion should use the converted `SCENE7_START` plus 44100 so that it moves with the cue. The test should still pin two things: every named cue starts a louder accent, and the decoded track reaches past the timeline end.